The command-line tool's port support is thin. `ports` prints COM1..COM9 with their device paths and either "available" or a bare errno text. It has no machine-readable output, cannot follow adapters as they are plugged in and out, and does not say which process holds a busy port. Nothing walks through why a port fails to connect, either.

Wanted are three things. First, `ports --json`. Second, `ports --watch [--seconds N]`, which keeps running until Ctrl-C or N seconds. Third, a `check-port` command that runs the connection steps in order and reports the first failing step with advice, exiting 0 when all pass and 1 when a step fails. Users and scripts need this to diagnose serial problems without guesswork.

Today `ports` lives in DeviceCommands. The dispatcher in CtlApp::Dispatch falls through to `device.Ports()` after `trim`. That function builds a CPortTable from the profile and the core's port factory. For each of the kPortCount ports it prints a star for the configured COM, the name, the path, and either "available" or `strerror(error)`. It has no options. The `--json` guard rejects everything except diff, batch and loopcheck, and there is no notion of watching.

Everything asked for is port diagnosis rather than talking to a transmitter. So I want a separate PortCommands class with `Ports()` and `CheckPort()` instead of growing DeviceCommands. That also lets DeviceCommands drop its CPortTable include and its Ports() member. The dispatcher then ends with `return device.Trim();`, since trim becomes the last device command left. I put the `ports` and `check-port` dispatch next to batch and loopcheck, before FileCommands and DeviceCommands are built. Neither one needs a device session.

For parsing, `--watch` becomes a plain boolean flag in ParseArgs, the same way `--json` is handled. `check-port` goes into the command table with zero to zero positional arguments, like `ports`. The `--json` check has to admit `ports` and `check-port`, and I move it below the loopcheck option checks so the loopcheck-specific messages still come first. `--watch` only makes sense with `ports` and without `--json`, because a streaming list and a single JSON document do not mix. I reject both combinations with one usage message. `--seconds N` still needs wiring. I have to check whether an existing numeric option parser covers it, or whether it needs its own validation and must be rejected outside `ports --watch`.

The usage text moves the `ports` entry after loopcheck and expands it. It now covers the JSON form, the watch form with its Ctrl-C or N-seconds end, the busy holder, and the adapter listing with maker, model, serial number and stable path. A new `check-port` entry lists the steps: found, access, exclusive, answer, device identified. It also documents exit status 0 or 1. The rule that a port comes from --com N or --port PATH, else the settings, should also apply to check-port. PortCommands has to resolve the port the same way DeviceCommands does.

There are edge cases. A port held by this very process must name that process. The serial simulation test expects the busy text to carry the holder as comm name and pid, replacing the old EBUSY strerror. With `--seconds` missing, the watch runs until interrupted. Without a watch descriptor, it should probably just print the list and stop. `check-port` must stop at the first failing step and return 1, not keep going and report success. The settings dialog gains its own check button and adapter list. It shares the same check and watch code, so the CLI and GUI should stay consistent.

Tests should pin down several things. The usage errors for `--watch` with `--json`, and for `--watch` on other commands, must be rejected. `--json` must be accepted for ports and check-port. `check-port` must return exit status 0 and 1 against the simulator, including the first-failing-step report for a busy port. The `ports` output must still star the configured COM.